The table reader splits one logical row into two when a numeric range wraps inside its cell, as in "0.0 -" on one line and "180.0" below it. It also misses some gutters in small tables, because the tenth of rows allowed to cross a gutter truncates to zero below ten rows. Wrapped ranges should stay in one row, gutters should be found in small tables, and the header comment should describe both.

Today continuedCell gives up at once (returns -1) for any line whose slot is a number column. So "180.0" under "0.0 -" starts a new row, even though it only finishes a range. I want one narrow exception. The line counts as a continuation when the cell above sits in the same slot and its last line has more than one cluster ending in a dash. The two lines must also overlap horizontally, differ in size by no more than a tenth, and the line must lie below within kContinuationPitch times the size. A dash standing alone is not a range, so it must not pull the next number in. Code listings, where numbered lines line up row after row, must still give one row per line.

In findGutters the allowance is the tenth of multi-cell rows that may cross a gutter. It is a plain cast, so with five to nine rows it is zero and one stray line (a spanning header, or two close cells) kills the gutter. Using std::lround makes it one for five to fourteen rows. The file header comment needs to describe both behaviours. Tests should cover a wrapped range merging into its row, a lone dash not merging, and a gutter surviving one crossing line in a table of about six rows.